The gauge dial's scale marks reach past the edge of the frame's drawing area and get cut off, at the sides and at the top. The whole dial, marks included, should fit inside the space it is given, so the scale stays readable at any frame size.

In ComputeDial, the fit starts from `outer`, the largest half-width that fits the room (the height is divided by 1 + kArcDrop for the drop to the arc's ends). Radius is then set so that only the track's outer edge, Radius × (1 + kTrackWidth / 2), lands on `outer`. The marks are drawn beyond the track, probably kMarkSize × Radius further out, so they overflow the room by that amount. The simplest fix is to add kMarkSize to the divisor. Then the marks' outer end lands on `outer`, and the centre and `used` calculations, which already work from `outer`, need no change. Shrinking the room or clipping the painter would either double-count the margin or hide the marks.

The track gets slightly thinner, since Track still scales with Radius. A test should draw the dial into small and oddly shaped rectangles, with and without the statistics band, and check that the mark end points stay inside the area. It is still worth a look whether the mark painting really uses kMarkSize × Radius beyond the track edge.